The hostile-input wire test checks what the phone sends back only loosely. For each probe INVITE it looks only at responses, and after the real call connects it looks only at ACKs. So a stray request, a retransmitted INVITE or any other unexpected message in the same dialog goes unnoticed. The test should require that the phone sent exactly the expected messages for each Call-ID and nothing more. Separately, the proxy and far-end sockets should use the ports the test picks for the call, not ephemeral ports patched into that set afterwards.

Today the test creates `UdpPeer proxy, farEnd` on ports of their own. It then calls `PickCallPorts()` and overwrites `ports.sipp` and `ports.peerRtp` with the peers' ports. After each burst it checks the phone's replies with a file-level helper, `Starting`. That helper keeps the first line of each received message that begins with a given prefix and carries the given Call-ID. The probe check passes the prefix "SIP/2.0 " and the post-connect check passes "ACK ".

Because of the prefix, these checks only see the messages they expect to see. If the phone also sent a request in the probe's dialog, such as a CANCEL or a BYE, or an extra INVITE after the 200 OK, the filter would drop it and the test would still pass. The thing the test exists to prove, that hostile input leaves the phone behaving correctly, is therefore under-checked. Dropping the prefix and filtering only on Call-ID makes each assertion say what was really sent for that dialog: 100 Trying then 415 for a probe, and a single ACK for the call. I do need to be sure the outgoing INVITE is not counted again in the ACK check. It was already drained from the proxy when `invite` was read, so only what arrives afterwards should remain.

With the prefix gone, `Starting` no longer needs its `prefix` parameter. Every caller also reads from the same `proxy`. A small lambda, `sentOf`, defined inside the test and capturing `proxy`, reads more plainly at the call sites than a free function taking the whole received vector, so I'll drop the helper. Since `proxy.ReceiveAll()` moves inside the lambda, each call still drains the socket, just as the old call sites did. The probe loop therefore only sees what arrived since the previous check.

On ports, `PickCallPorts()` presumably chooses the phone's ports and the peers' ports as one coherent set. Overriding two of them afterwards with whatever ephemeral ports the OS handed the peers means those ports were never part of the picking. That probably risks a clash with, or a mismatch against, the phone's own choices. Picking first and then binding `UdpPeer proxy{ports.sipp}, farEnd{ports.peerRtp}` keeps the set as chosen, and `ports` can become const. This relies on `UdpPeer` having a constructor that binds to a given port. I still need to check that one exists, or add it. I also need to check that `PickCallPorts` really returns free values for `sipp` and `peerRtp`.

For edge cases: the burst loop may retry until a balance notice gets through. Responses to earlier, lost probes carry other Call-IDs, so they are filtered out. Hostile corpus messages that happen to reuse a probe's Call-ID are unlikely, since probes use fresh IDs. The later call to `Sdp(farEnd.Port(), "18")` keeps working and now equals `ports.peerRtp`.

The test itself is the pin. The probe assertion must equal exactly 100 Trying followed by 415 Unsupported Media Type. The post-connect assertion must equal exactly one ACK to sip:4321@127.0.0.1. Any extra message in either dialog should now fail the test.